The hostile-control test for deeply nested requests can crash the test process on its own, before the router ever sees the parsed request, so it does not check that a deep parsed request is refused without copying. It should build both requests without blowing the stack and check each one.

The test builds its deep array by wrapping the previous value with json::array({std::move(deep)}) 100000 times. It then puts that array into braced request literals. Brace-initializer lists in this JSON library probably copy their elements, so each wrap and each request copies the whole tree. The copy is recursive, so at this depth it can overflow the stack inside the test, before router_.handle runs. Spelling it as std::move in the braces does not help. The test's own comment says the gate is reached "without being copied", and that cannot hold while the test copies the tree first.

I plan to build everything by moves only. Each level gets a fresh outer array, the inner value goes in with push_back(std::move(deep)), and the outer is moved back into deep. The request object is filled key by key, and the tree is moved into field.exposure. Because a moved-from tree cannot be reused, I loop over "camera" and "signal" and build a fresh tree each time. Both cases now nest under "exposure" the same way. Each must return ok false, tagged with the field name, and the modules query must still answer afterwards.